Two speaker-page test fixtures, KX and Universal Jack, each carry their own copy of the same setup. Each copy builds a window from a machine profile, starts it, opens the speaker page and picks a mode the way a user would. The copies have already drifted: only the Universal Jack one checks that the mode index is in range. The setup should live in one shared place and behave the same in both fixtures.

Today KxPage and UniversalJackPage each derive from ::testing::Test. Each one redefines Build (reset and rebuild a WindowOnMachine from JSON, then assert ok), Start, Speakers, Modes and Choose, and owns its own window_. KxPage's Choose sets the combo index and emits activated without first asserting index < count. So a bad index in a KX case would not fail at the choice. I'll put one SpeakerPageTest base in the shared window test support, beside WindowOnMachine. It holds these helpers and window_, and its Choose keeps the ASSERT_LT. That header then needs the SpeakerConfigPanel, QComboBox and nlohmann json includes, and it spells the panel type as speakers::SpeakerConfigPanel.

Each fixture keeps only its own lookups: KxPage keeps its KX label and connector-image helpers, and UniversalJackPage keeps its caption helper and its message-box answerer. UniversalJackPage has a Build(const char*) overload, which would hide the base Build(json). So it needs a using-declaration for SpeakerPageTest::Build, or its own delegating call no longer finds the JSON version. The existing mode cases in both suites are the check. They should still pass, and any KX case that picks an index past the list's end now fails loudly.